The header comment on line clipping says a cut line is drawn with the same pen. It does not say that when a cut end falls between pixel centres, GDI+ rounds it, so a one-pixel line can step differently from the uncut line. The comment should state this so readers do not expect pixel-identical output.

The file's header comment explains that geometry near the surface is computed in double precision and that GDI+ draws only that part. A line is cut to a box around the surface that its flat-ended pen cannot reach from the cut, and it is then drawn with the same pen. The comment reads as if the cut line matches the uncut one exactly. It does not: the cut endpoint usually lands between pixel centres, GDI+ rounds it, and a one-pixel line rasterised from that rounded start may place its steps a pixel apart from where the full line would have put them. Wider pens hide this; hairlines show it.

I am only documenting the behaviour, not changing it. Snapping cut ends to pixel centres would probably move the line off its true slope, and that costs more than a one-pixel step shift. The wording should limit the effect to one-pixel lines and to ends that land between centres. A test, if one exists, should compare cut and uncut hairlines and allow at most a one-pixel step offset, not demand exact equality.